Reading a residence card fails outright when the decrypted front-image or photo file does not begin with its D0 or D1 element, for example a photo file that is all 0xFF. That file should instead be read as "no value": the front image or photo comes back absent, the hash over front image and photo is absent, and the raw file bytes are still handed over whole. A genuinely corrupt file should still fail the read: an element that runs past its file or a value of the wrong width.

Today `ResidenceCardInfoReader::keepProtectedFile` unwraps the secure-messaging answer and asks `ResidenceCardFiles::protectedFileValue` for the value. That returns an optional, and anything other than exactly one D0 of 7000 bytes or one D1 of 3000 bytes covering the whole file becomes `std::nullopt`. The reader turns that into `cardConnectionFailed()`. So a card whose photo file simply holds no element is handled exactly like a broken transfer. The reader never stores `cardEntriesSrc` or `photoRawData`, and the session ends.

The cause is that one optional carries two meanings: "no element here" and "this file is corrupt". I will split them. `protectedFileValue` becomes a bool verdict on corruption, with the value passed back through an out parameter. The value can be absent while the verdict is still true. A first idea is to keep the optional and treat every `nullopt` as "absent". That would let an element running past its file, or a 6999-byte value, pass silently as "no photo", which is wrong. The out-parameter form keeps both answers without adding a new result type for the two callers that share this code.

The rule inside `soleElementValue` needs care. If the BER parse finds the tag, the element must be the whole file and the value must have the expected width. If the parse finds nothing, I accept that as "absent" unless the file's first byte is the tag itself. In that case the element was there but ran past the end, so it is corruption. An empty file counts as absent.

The reader must also keep the raw file whenever the verdict is true, whether or not the value is present. The unwrap now takes the padded width from `ConstDataLength`, `RESIDENCE_CARD_CARD_ENTRIES_PADDING` or `RESIDENCE_CARD_PHOTO_PADDING`, so the file judged is its first 7004 or 3004 bytes. The header comment of `ResidenceCardFiles` should stop claiming that "absent" always means a broken file. The hash data depends on both values, so it must be absent when either one is missing. Downstream code that assumed `cardEntries` is always set after a successful read probably needs a look.

The virtual card used by the tests can only build files from values today. It needs `frontImageFile` and `photoFile` options that replace the built element with raw bytes when non-empty.

In this test file, `SuccessCase` gets a `cardEntries` flag, and `getCardEntries` and `getHashData` are checked against it. I also check that `cardEntriesRawData` equals the file exactly, like `photoRawData`. Two new success cases cover the change: a front-image file of 7004 zero bytes and a photo file of 3004 0xFF bytes. Both should give absent values and kept raw files. The failure list pins the corruption side. A 6999-byte front image must stop the chain at the 08B085 read. So must a D0 element whose declared length runs past its 7000 bytes. A front image without D0 on the path where the result is verified should fail only later, with `result(18001)`, after the 00B082 read.